The city editor's Add button has no test for what happens when the city table is already full. When every city place is taken, pressing Add should tell the user that no more cities fit, and it should leave the table unchanged. We want that behaviour pinned down so that a later change cannot quietly break it.

The city editor tests cover renaming and the photo notice, but not Add at its limit. My test first fills the table by calling Add_City until it returns a negative value, and it records Count_Cities at that point. It then scripts IDD_CITY_EDITOR to click the Add control and then OK, and runs Do_Dialog. I don't want to assume the table's size, so looping on Add_City's return is better than adding a fixed number of cities. It also works whatever the fixture starts with.

There is no named constant for the Add control yet, so I need an id for it alongside the other CE_ defines. I'm taking it to be 3; I should check that against the resource file. The test should pin down two things. The message "Cannot exceed N cities in database", with N built from CITY_COUNT, must be shown exactly once. The city count after the dialog closes must equal the count before it. That count also catches any partial add that leaves a stray entry behind.